Saving personal function settings to a file writes whatever the window's items produce. If a pop-up menu holds an item its value table has no entry for, the bytes written are wrong and nobody is told. Save and Open each report failure with a different alert. When an opened file names a white balance register or develop set we cannot name, the alert shows a bare number. I want saving to refuse such items and use the same "file problem" alert as a failed read or write. An unnamed code should show no name rather than a number.

Today `Open` reads the file head, decodes it, and on any failure shows alert item `kItemNotAPFnFile` (19) and returns `kRefused`. `Save` calls `EncodePFnFile(mItems)` and shows `kItemNotSaved` (8) only when `WriteWholeFile` fails. Nothing checks that each item is one the value tables can turn into a camera value. A menu longer than its table therefore yields some value (probably 0) that silently ends up in the file. `CodeName` takes the code as well as its index, and for an index outside 1 to 3 it returns the code as a decimal string for the alert.

The encoding side now takes an optional `bool* valid`. `ItemsToOptions` clears it when an item is beyond `MenuItemCount` of its table, and `ItemsToRecord` and `EncodePFnFile` pass it through. So in `Save` I start with `valid = true`, encode, and refuse to write if it comes back false. That way an existing file is never replaced with bad data, and a partly written one is never left behind. I could check the items separately before encoding, but that would duplicate the table lookups that `ItemsToOptions` already does. Reporting through the encoder keeps the check and the values in one place. The camera path is handled elsewhere with its own result code.

For the user, a file that cannot be read, cannot be written, is not a pfd file of this camera, or would hold invalid values is all the same problem. So I rename item 19 to `kItemFileProblem`, use it in both `Open` and `Save`, and drop `kItemNotSaved`. The alert text for item 19 probably needs a look so that it reads sensibly for a save as well as an open. `CodeName` no longer needs the code: an index outside 1 to 3 gives an empty string, so the missing-white-balance and missing-develop alerts show no name instead of a number. Both call sites lose their code argument. The white balance index stays `code - 9`, and develop still goes through `DevelopIndex`.

Edge cases: item 0 means nothing is offered and must stay valid. The last item of a table must stay valid, and only the one after it fails. The test pins this on function 4 (21 valid, 22 not), function 8 (4 valid, 5 not), and the sub-items of function 25. It checks that `ItemsToRecord` and `EncodePFnFile` agree each time. Callers that pass no pointer keep their current behaviour because the parameter defaults to null. In the window I still return `ioErr` from `Save` on either failure, so the save-as flow treats it as it does now.